Every game source file opens with a long, hand-kept list of gamelib and core headers and per-name using-declarations. In the swarm globals helpers this means spelling out gamelib::SoundManager and gamelib::GameLib at each call. The wanted outcome is that a game file can reach the whole shared game API through one include and one namespace, with unchanged behaviour.

The swarm globals helpers include GameLib.h and SoundManager.h separately. They pull in DintArray and DintArrayPtr with individual using-declarations, yet still fully qualify gamelib::SoundManager::players, gamelib::SoundManager::play and gamelib::GameLib::random. Swarm, Bounce and Rocks each keep their own version of this list, so any move in the library means editing every game. I am switching this file to the single GameApi.h header and a using-directive for gamelib::api. StringList.h and Swarm.h stay as direct includes. I am not widening the explicit using-declarations, because that only extends the per-file lists I want to be rid of.

The bodies stay as they are apart from the qualification. playSound still returns early when players is null or the id is out of range, randomBits still masks with 0xFFFF, and randomBelow still widens to int64_t before taking the absolute value. I still need to check two things. First, that gamelib::api actually exposes SoundManager, GameLib, DintArray and DintArrayPtr. Second, that the directive does not make any name collide with something in namespace swarm. A build, plus the existing tests that run without sounds loaded, should confirm that nothing changed.